Writing each log line to a file costs more than it should. The seconds stamp goes through floating-point formatting, a new string is built per line, and encrypted logs reinitialise the AES key on every line. Logging should get cheaper while the bytes written stay exactly the same.

Today formatLogFileLine prints the stamp with snprintf("[%12.3f] [") of steadyMs / 1000.0. FileLogAppender::log builds a fresh std::string from it. writeEncryptedLine_ then copies that string into pending_ and calls encrypt, which re-runs EVP_EncryptInit_ex with the stored key on every line. I plan to write the stamp from the integer milliseconds: three fractional digits, a dot, then the whole seconds, left-padded to 12. A negative steadyMs is clamped to zero, which is probably fine for a steady clock. An appendLogFileLine variant will build straight into the reused pending_. The AES context will keep its key schedule from setKey, and encrypt will only reset the zero IV.

The real risk is drifting from the old printf output. So the test compares formatLogFileLine against snprintf("[%12.3f] ...", ms / 1000.0) itself, which needs <cstdio>. It covers zero, values around 1000, a stamp wider than 12 characters, and a large value that a double still holds exactly.